The packing benchmarks only measure a 5K screenshot, which compresses easily, so they say nothing about the hard case for the history: a photo-like 5K picture that barely compresses. I want a benchmark that packs such a picture and reports how many megabytes the packed result takes. That way the time and memory cost of the worst case stays visible as the packing code changes.

Today the benchmark file packs and unpacks `BenchImages::screenshot5K`, which has large flat areas and squeezes down well. A photograph is what really strains the history. I can make one without shipping an image file. I fill an RGB32 picture of `BenchImages::kWidth` by `kHeight` with a horizontal red ramp and a vertical green ramp on a constant blue, and XOR each channel with four bits from a simple linear congruential generator. A fixed seed keeps the input identical from run to run, so timings stay comparable. The image is built once, outside the timed loop.

Inside the loop I call `PackedImage::pack` and keep `packedBytes()` in a `packed_MB` counter, so size regressions show up next to time. `pack` now returns nullptr when it hits `bad_alloc`, so calling `packedBytes()` on the result assumes packing succeeds. That holds on a benchmark machine, but it is worth knowing. `DoNotOptimize` keeps the result alive. I report in milliseconds to match the other benchmarks. No unpack benchmark for the photo is needed yet.